When the KOVA Cloud send tool fails, for example when the server refuses the account, nobody is told. The failure shows up only as a row in the log. The failure should be reported beside the tray icon, once for each distinct cause, so that a broken setup is noticed. It should not repeat on every cycle, and it should count as new again after a successful send.

Today the CloudPanel timer refreshes the outbox, reloads the log and advances m_cycle, but nothing reads what the send tool wrote to tbl_app_Log. Its "Error al enviar …: cause" rows therefore never reach the user. I'll add a watcher that is held in the panel beside m_cycle and built from ctx.cnn. On each tick it returns the causes that are new since its last look. The panel then notifies with a new kNoticeSendFailed text that takes the cause as %1 and says the send will be retried next cycle. It sits next to kNoticeCloudIncomplete, and the header pulls in CloudLog.h for the watcher.

Edge cases follow. The first look only records the log's current max Id, so old failures are not announced at startup. The same cause coming from several files, or across several cycles, is told once. An "Enviado: " row clears what has been told. To get the cause, the watcher skips the 17-character timestamp and takes the text after the first ": " that follows the prefix. A test should pin all of this down: nothing shown at the first look, one notice for two files with the same cause, silence when that cause comes back, and a fresh notice after a delivery.